The fake file system used in tests has no way to make a directory search fail partway through. A real search can break off when a drive or network share disappears. Today a fake search only ever delivers all its entries and then reports the end, so tests cannot show that a broken-off search is told apart from a finished one. Tests need to say, for a given directory and wildcard, that the search fails with a chosen Windows error after a given number of entries. That way tree walks, skip-list reading and destination listings can be checked against this case.

At present the fake's StartSearch gathers the matching entries and hands them to MakeFakeSearch. The FakeSearch it builds has a Next that only returns the next entry or false at the end. The DirSearch interface is changing so that Next returns a Result carrying an optional entry, and that means an error can now be reported. The fake needs a way to produce that error. I follow the existing counted faults: failRead and failWrite are maps from a key to a pair of (count, error). I add failSearch beside them in State and clear it in ClearFaults with the others.

The key needs care. A fault is aimed at a pattern such as "C:\src\p\*.*", and a wildcard is not a path, so FaultKey cannot take the whole string. I split at the last backslash and run the directory part, backslash included, through FaultKey. I run the wildcard through fake::NameKey so letter case doesn't matter, and join the two with a small SearchKey helper. StartSearch builds the same key from path.Key() and the wildcard it already holds. It looks the key up with State::FaultOf and passes an optional pair on to MakeFakeSearch. The search then fails at the first call to Next after it has delivered the given count of entries, whether or not more would have come. The real search delivers its first entry when it starts, so a count of zero makes no sense, and I flag it with ADD_FAILURE. I also flag a pattern that has no backslash at all.

Tests should pin down three cases. A tree walk copies the files and walks the subdirectories that came before the break. It then reports "could not be read completely" with the Windows error, in both languages, and goes on to the next directory. A skip-list lookup that breaks off reports the error instead of "not found". A broken destination listing falls back to looking up each file. OpenSearches should return to zero afterwards.